The batch and import commands each carry their own copy of the header-reading logic. That logic reports a missing header, an over-long header line, or bad column names and then exits with status 2. The wanted outcome is one shared behaviour, so both commands report header problems identically under their own name and cannot drift apart.

Today RunBatch and ImportPoints each build a LineReader and read the first line themselves. If there is no header, each prints "kalvora-cli: <command>: the input has no header line". If the line was too long, each throws and catches an InputError saying the header is longer than kMaxLineLength bytes. Otherwise each constructs BatchColumns inside a try block and prints any InputError under its own command name before returning 2. The only real differences are the command name and that batch passes options.results and options.precision. Import relies on the defaults, which I take to be SelectResultKeys(std::nullopt) and kShortest.

I plan to move this into one function next to the outcome helpers. It takes the reader, err, the command name, and defaulted results and precision, and returns an optional BatchColumns; empty means usage error. I choose an optional over returning an int status because callers need the columns afterwards. LineReader only needs a forward declaration in the header. ImportPoints still uses a tooLong flag for its row loop, so that flag must be declared there now. Tests should check, for each command, the exact messages and status 2 for empty input, an over-long header, and an unknown column.